Loading a large picture that the read-ahead has already decoded still stalls the frame that asks for it. Today that frame has to push the whole picture into a texture at once and also scan every pixel for opacity. For a picture of several megabytes, this shows up as a hitch on exactly the frame the read-ahead was meant to keep smooth. The texture upload and the opacity work should be spread over the frames before the load, in strips of a bounded size per frame. When the load comes early, that frame should send only the rows still missing. The result must draw exactly as a direct load does, with or without blending.

Right now `load_texture_file` takes a decoded picture from the read-ahead through `take_read_ahead` and then calls `texture_from_pixels`. That function makes the texture with `make_static_texture`, which creates it and calls `SDL_UpdateTexture` on the full image in one go. It then runs `note_opacity` over every pixel to build the summed tile table. Both steps happen in the loading frame. For a large picture the upload and the full alpha scan are the cost the read-ahead was supposed to hide, but decoding is the only part done ahead.

I will split `make_static_texture` in two. `make_picture_texture` creates the texture, sets the scale mode and records the software renderer's streaming pixel pointer. `upload_rows` sends a horizontal strip: an `SDL_Rect` of `w` by `rows` at row `y`, with the source offset by `y*w`. `make_static_texture` stays as `make_picture_texture` followed by a whole-picture `SDL_UpdateTexture`, so existing callers behave the same. `make_empty_picture` wraps an empty texture in a `Texture` with its size and order set. The read-ahead can then fill it strip by strip on the main thread across frames. I choose strips rather than locking the texture and writing into it, because `SDL_UpdateTexture` with a rect works the same on every renderer, and the software path's user-data pointer is still set up at creation.

For opacity, `note_opacity` currently writes straight into the member fields, so only the main thread can compute it. I will pull the computation out into a static `opacity_of(px, w, h)` that returns an `opacity_tiles` value, so the read-ahead thread can work it out off the frame. `set_opacity` installs it. `note_opacity` becomes `set_opacity(opacity_of(...))`. One edge case: a table handed in for the wrong dimensions must not be trusted. `set_opacity` checks that `tiles_w` and `tiles_h` match `ceil(w/T)` and `ceil(h/T)` and otherwise calls `forget_opacity`. That way a mismatch degrades to "not known opaque", which is slower but draws correctly. An empty table from a null source falls into the same case.

`take_read_ahead` now fills an `ahead_picture` instead of a bare `decoded_picture`. `load_texture_file` has three paths. If a texture was started, it uploads the rows from `rows_uploaded` to `h`, installs the precomputed opacity, and fails the load if that upload fails. If it was read ahead but no texture was started, it calls `texture_from_pixels` with the precomputed table. If it was not read ahead at all, it passes null and computes opacity as before. When the texture is already full, `rows_in_frame` is zero, and `upload_rows` treats zero rows as success. That matters because the read-ahead may have released the pixels by then, and `px.data()` could be null. It must not be touched, and it isn't. The load report gains `uploaded_ahead` and `rows_in_frame` so the frame cost can be observed.

Elsewhere, the read-ahead item has to hold the opacity table and the partial texture and count the texture's bytes against what it holds. Dropping a passed item must also release its texture. The header needs the new declarations and the `ahead_picture` struct.

The test should cover several cases. A large picture fully uploaded ahead should leave the loading frame with zero rows to send. A width and height whose rows don't divide evenly into strips should still load correctly. A picture loaded after a single frame should send the remainder in the loading frame. A picture loaded immediately should take the old whole upload. A small picture should be left to the loading frame. No frame should exceed its per-frame byte share. In every case the drawn output, with and without blending, must match a direct load, which checks that the opacity table travelled over intact.